The fault-injection points that the maintenance code uses to simulate failures are named by raw string literals scattered through the file check, structure change, copy, card index and reorganisation code. A typo in one of these strings makes the point fail to fire without any warning, and nothing lists which points exist. The failure injection also sits with the xbase table layer, although it is a platform-wide testing facility. I want every fail point to have one declared, documented name that the compiler checks. I also want the facility to live with the Windows platform helpers.

Today each risky step in the file check asks xbase::failAt with a literal. These steps are copying the .dbf and .fpt aside, creating the rebuilt Neu_ table, opening the copy exclusively, copying the rebuilt table back, and creating a missing table. The literals are "check.alt.dbf", "check.open" and so on. copyBack also passes the same literal "check.copyback" again to failed() as the message tag, so that name is typed twice. If a test enables "check.copyback" and the code has a misspelling, the test passes on the untouched path and proves nothing. The literals are the root of the problem, because nothing ties the name a test sets to the name the code asks for.

I give each fail point a named constant. The file check's constants go into a failpoint namespace in the file check's header, next to FILECHECK, each with a short comment saying which step it guards. The calls then go through win::failAt from platform/win/failpoint.h. I considered keeping xbase::failAt and only swapping in constants. Fault injection is not a table concern, though, and the card index writer and copyFileSafe also call it around plain file operations. Moving it to the platform layer puts it beside writeFileAtomically and copyFileSafely, the operations it interrupts. The constants are plain char arrays, so the strings themselves do not change. Any test or configuration that sets the points by their text probably keeps working. For copyBack I reuse kCheckCopyback as the tag for failed(), so the reported name and the trigger cannot drift apart.

The same rewrite has to reach every other caller: the CHANGEDBSTRUCTURE steps, CREATEDB, the COPYDB append, put and verify checks, copy.rename in copyFileSafe, cardindex.write, reorg.pack and index.create. Each of those needs constants of its own, probably in the header of its own area. I still need to check whether other callers of xbase::failAt remain anywhere. I also need to decide whether the xbase version is deleted or left as a forwarder. The include of platform/win/failpoint.h goes into each touched file.

Behaviour must not change. Each guarded branch still returns the same code (kCheckAltDbf, kCheckAltFpt, kCheckNeuCreate, kCheckCopyFailed, kCheckCreateFailed). The .fpt point is still consulted only when a memo companion exists. A test should enable each named point in turn through win's failpoint facility and assert the matching return code. It should also assert that check.alt.fpt has no effect on a table without a memo file, and that the copyback failure reports the check.copyback tag.